Every panel key label (D, Sy, Frammenta, Back, the > renumber keys, the background selectors) spells out the same caption, position, size, border, centring and black-on-ColourNormal colours by hand. The repetition invites drift between keys. They should share one definition of that look so the keys stay consistent.

Right now CreateColourEngineElements sets up lblCambioCol(0) field by field. It gives the caption "D", left 120, top 6870 and a square 255 size, then borderStyle 1, Align::Centre, ColourNormal as back colour and 0x000000 as fore colour. The same eight or nine assignments recur in the swatch pad, transform, snapshot, renumber and background creators. The only differences are caption, place and size. I am adding one helper next to PaintCell and RecolourCell, declared in the shared header. It takes the caption and the four geometry values and applies the fixed style. That keeps the per-key code down to what actually varies.

Each creator keeps its own extras after the call: tooltips, handlers and visibility. The background selector is the one edge case. Its leftmost key must still end up ColourSelected, so it overrides backColor after the helper runs. The helper also sets caption before geometry, but that order does not matter. A test should check that every key keeps exactly its former caption, geometry, border, alignment and colours, including the selected background key.